In the data grid, date columns can come out too narrow for the dates they hold. Depending on the locale's short date format, a value such as "28.12.2024" gets cut off or elided. Date columns should always be wide enough to show a full short-format date in the current locale.

Right now setTable sizes each visible column as the larger of two widths. One is displayWidth times a character width plus 8; the character width is the digit advance for Money fields and averageCharWidth for everything else. The other is the label's advance plus 16. A Date field is therefore sized from displayWidth and average letter width. Dates are mostly digits plus separators, and their length depends on the locale: a dotted four-digit year is longer than a two-digit-year slash form. So a displayWidth that fits one locale can cut off another.

Instead of tuning displayWidth per locale, I measure an actual sample with QLocale().toString on a fixed QDate in ShortFormat and add the same 16 padding the header uses. I pick 28 December so that day and month both have two digits, which gives the widest case. The width is first put into a local so that Date fields can take the maximum of the two, and the visible check and setColumnWidth stay as they are. A test should check that a Date column's width is at least the measured short-format sample under a couple of locales, and that non-date columns are unchanged.